The model window tests keep their own pointer to the models table, set up in `init()` once the editing fixture exists. `cleanup()` never clears it, so it outlives the fixture, and it is a second name for `dmStructure->tblModel`. The other window tests reach globals like `frmMathModel` directly. I want these tests to read the data module's table directly at each check, so every assertion is made against the table the fixture actually provides. The test behaviour and expectations should stay the same. This matters because a stale handle would make the tests fail, or pass, for the wrong reasons.

Today the test class holds a raw `DataSet* models` member, initialised to null. `init()` builds a fresh `EditingFixture` and then points `models` at `dmStructure->tblModel`. `cleanup()` only resets the fixture. `models` keeps whatever address it had until the next `init()` overwrites it. The `typeName` helper and most assertions go through this pointer: `state()`, `recNo()`, `recordCount()` and `updatesPending()`.

The pointer is only correct if two things hold. `dmStructure` must already exist when `init()` runs, and it must not be replaced or rebuilt between `init()` and the check that reads it. Probably the fixture creates and tears down the data module per test, which would make the current ordering work. But nothing in the test enforces that. Between tests the member can hold an address into a module that no longer exists. Neither the fixture nor the tests guarantee that `dmStructure` stays the same object for a whole test, and I'd rather not rely on it. The test also reaches `frmMathModel` as a global at every use, so the cached table is the odd one out.

I could keep the member and null it in `cleanup()`, or turn it into a small accessor. The first still depends on `init()` ordering and adds lifecycle code to a test class. The second adds a name for something that already has a perfectly readable one. Writing `dmStructure->tblModel` at each use is a little longer, but it always reads the current module. It needs no setup, and it matches how the forms are addressed in the same file. So I drop the member and its assignment and change each use in place. Every assertion keeps the same operator and expected value.

The one subtle use is `typeName`. It asks the grid model for the index at row `recNo()` of the table and sets the name there with `Qt::EditRole`. This has to follow the table's current record, because the tests move the grid's current index and then check whether the table followed or stayed put. For example, a failed post leaves the table in `Insert` with `recNo()` still 0. Reading `recNo()` from the live table at call time keeps that helper honest.

This goes in alongside related work on the editing path. `DBEdit::startEditing` is being reordered so the field is marked dirty before `edit()` runs. Entering edit state refreshes the controls, and without this the user's fresh input is overwritten. If `edit()` throws, the field drops the dirty flag, shows the stored value again and rethrows. The level window tests now type their text as a single key press carrying the string, the way an input method delivers Cyrillic. They also wait for `frmLevel` to become active before typing. Tab order in the level list, level form and model window goes through `DesignControls::tabOrder` instead of calling `QWidget::setTabOrder` directly. None of that needs anything from this file beyond the table being read fresh.

The checks here should keep pinning the same behaviour. Modify puts the table into `Insert` with one grid row. Save leaves `recNo()` at 0 with the grid on row 0. Remove then a rejected save shows zero records until refresh restores one. Removing a newly created row leaves one record and nothing pending. Moving off an edited row leaves the table in `Browse` with the change still pending after cancel. A row missing `MODID` keeps the table in `Insert` on record 0.